Parts of the reminder code do not follow one consistent layout. Includes are not kept in alphabetical order. Long expressions are wrapped at a narrower width than elsewhere. Stray double blank lines appear between sections. The lambda bodies passed to the error-raising wrapper in the ICS and CSV export routines are indented as if they were not arguments. Hand edits therefore keep producing noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatter style so that later functional changes show only real edits. Behaviour must not change at all.

The ICS writer has several layout problems. Its include block lists cstdio before cctype, which breaks alphabetical order. Some calls and concatenations are broken at a shorter width than the rest of the file uses. Examples are the snprintf in Compact, the find_if in MessageFirstLine, the removeIf lambda in WithoutControls, the long QLatin1String chain in RecurrenceFields and the AddX call for XMozLastAck. There are also two blank lines before the "Writing" section comment and a trailing blank line at the end of the file. In ExportIcs the lambda handed to ZTRaising has its body indented at function level, not under the argument it belongs to. The CSV export in TReminders::ExportCsv has the same shape.

None of this is a bug. The problem is that the files drift from what the formatter produces, so any touch to these functions pulls in unrelated whitespace churn. That makes review harder, because a one-line fix in RuleOf or EventOf would arrive wrapped in reflowed neighbours.

I could fix only the spots that bother me by hand, but that would just move the inconsistency around. I would rather run the formatter over the affected sources and accept its output as it is. That includes its choices for the wider line width and the lambda-argument indentation, and collapsing short member functions such as TReader's constructor, Skip and Key onto single lines. It also covers aligning the string tables like names in ApplyRecurrenceFields and vital in ParseError into columns. The test source gets the same treatment, so its QTest::newRow rows are reflowed too. Applying one tool uniformly is easier to keep up than a set of manual conventions.

The main risk is that a reflow changes meaning, so I have to check the spots where it could. String concatenations only move their break points. The QByteArray chain in RuleOf still builds "FREQ=WEEKLY;INTERVAL=", the interval, ";BYDAY=", the day list and ";WKST=MO" in the same order. The RecurrenceFields chain keeps every key and separator in the same sequence, which matters because the reader parses those fields back by name. The CSV header is one QStringLiteral made of adjacent literals, and the reflow only moves where the literals split, so the joined text stays identical. The lambda bodies in the two export routines are only re-indented. The lock scope, the early throw when there are no rows, the delete-then-atomic-write and the final count message all stay as they are. Sorting the includes is harmless because the standard headers do not depend on each other's order.

I also need to leave the literal strings alone, even where they look odd. The CSV export message reads "There was and error", and a formatting pass is not the place to reword user-visible text. Keeping this change purely mechanical makes it trivial to confirm.

For testing, nothing new is needed. The existing tests should pass unchanged, including the recurrence-rule cases whose rows are only reflowed. The point to pin down is that generated ICS and CSV output is byte-for-byte the same as before. If the project has a format check in its build, running it over these files should now report no differences.